The benchmark suite for the image copy and stretch paths has no coverage of two common operations: bilinear-filtered enlargement (for example 640×360 up to 1280×720) and plain copies from an ARGB image into an RGB image. Both paths now have vector row implementations. Without timings for them, we cannot tell whether they are any faster at each optimisation level, or catch regressions later.

The benchmark file already times ARGB copies, stretch-adds and similar operations through `make`, `run` and the `levels` helper, which registers each benchmark at levels 0, 1 and 2. `stretchCopyFiltered` has no benchmark, and neither does `copy` from a type-9 source into a type-8 destination. The smoothing group code is being adjusted so that freshly computed fraction and pixel words reach the registers through `fromWords`, built from scalars, rather than through a load from memory. Only timings can show whether that choice pays off, so I want a measurement of the filtered enlargement specifically. I'll use the existing kW×kH as the destination and half of it as the source, so the work is a 2× bilinear enlargement. The pixel count passed to `run` is kW*kH, as in the neighbouring benchmarks.

For RGB-from-ARGB I'll use full-size images at both ends with no offsets, because it is a straight throughput case. Neither benchmark takes extra arguments, so each registration calls `levels(b, {})`. I'll place the registrations before the ARGB copy entries. Correctness belongs in the row tests, not here. Those tests should pin that the vector RGB-from-ARGB copies (both `copy` and `copyColor`) and `stretchCopyFiltered` agree with the scalar rows. They should cover clipping, negative offsets and self-copy.